Only one user on a machine can run the serve command today. The service claims a single machine-wide pipe name and a single stop event, so when a second user starts their own service it fails with "another process already serves the pipe" or "another process holds the stop event". Each user should be able to run their own service side by side, and clients and the stop command should reach their own user's service. The machine-wide name should stay served when it is free, so existing clients keep working.

Right now Serve builds one pipe instance on kPipeNameW with the first-instance flag and treats access-denied or pipe-busy as "someone else serves it". It then creates the stop event under the fixed kStopEventName, and any ERROR_ALREADY_EXISTS from that is fatal too. The serving core takes a single first instance and keeps one reserve, with one listening/creating count and one unlistenedSince clock in the sweep. Both names are global, so the first user's service blocks everyone else's. That is the cause.

I want each service to own names derived from the user it runs as. So Serve first reads those names, a per-user pipe and a per-user stop event, through a small ReadServingNames helper, and prints the error code and exits with a failure if it can't. The user's own pipe becomes the one that decides "already running". Its first-instance check and its error messages are the same as the old pipe's. The machine-wide pipe is then tried as an extra. If it fails, because another user's service or any other process holds it, that is not an error. I keep the error code, log a note after the log writer starts, and serve only the user's name. I considered dropping the machine-wide name entirely, but clients that only know it would stop working. I also considered making it mandatory, but then the second user would be blocked again.

The core has to serve one or two names. I pass an array of name-and-first-instance pairs with a count instead of one HANDLE. CreatePipeInstance takes the name, ListenOnNewInstance takes the name index, and the reserve refill runs per name. The sweep's "no instance kept listening" check also has to be per name. Once a name has no listening instance, any process can take it, so losing either name for too long should fail the service. The "serving" log line lists one or both names and says the reserve applies on each name, so its buffer grows.

Other places must follow. CreateStopEvent takes the event name. SignalRunningService opens the user's own event, and only on ERROR_FILE_NOT_FOUND falls back to kStopEventName, so a service still holding the old machine-wide event can be stopped. The client handshake connects to the user's own pipe first and probably falls back to the machine-wide name only when no such pipe exists. That covers a service that got just the machine-wide name, though that logic still needs a careful look.

Tests should pin down several things. Two services under different users both start, and each stop command stops only its own. A second service for the same user still fails on the user's pipe. When another process already holds the machine-wide pipe, serve still starts, logs the note with the error code, and serves one name. The sweep gives up when either name loses all its listening instances, not only when both do. A client reaches its own user's service even when another user's service holds the machine-wide name.